In claim mode, the data table 2 window's claim menus still answer only "請求定義の処理はまだありません。" Printing or designing a month's claim form, and deleting the claim definition, should work. The claim form's print parameter must read "帳票1,<row id>,<short name>", the form the designer and printing already understand.

Today ClaimForms::prepare builds job.printParameter by hand: kForm, a comma, the layout row number from form->first, another comma, and the short name. The other windows read and write this text too. If each place assembles or parses it on its own, the claim path can drift from what the print designer expects. So I build the text through a PrintJobParameter from FormRequests, with kForm, the row id and the short name, and take it from its toText(). That keeps one definition of the format. The int cast on form->first is new, as the number field needs it. The early return with kNoLayoutMessage, when no layout row exists, is unchanged.

The window's claimCommand now routes tags 6 and 7 to prepare and opens the form. Tag 8 handles deletion through ClaimDefinitions. A test should pin three things. First, a short name with no layout row shows a dialog and opens nothing. Second, with the row inserted, kihon.printParameter equals "帳票1,<idno>,助成". Third, answering No to the delete question stays in claim mode, and answering Yes leaves it and removes the 定義 row.